The handlers for the dog scene ("pes") are still named after the form controls they hang on, such as Image1_Click or Label1_Click. A reader has to match each name against the form to learn what it does. Each handler should instead be named for what happens in the story, and the comments should say plainly when a click only plays a sound or ends the program.

Right now registerPes maps the event keys "Image1_Click", "Image2_Click", "Image3_Click" and "Label1_Click" to four functions that carry the same control-derived names. What each one does shows up only in its body. Image1 enables the meat (Image3) in the inventory and plays a growl. Image2 shows "black". Image3 plays the bowl sound. Label1 calls game.end(). I am renaming them ApproachTheDog, GoThroughToMrBlack, LookAtTheBowl and QuitTheGame to match the scheme in the sibling scenes. Vila, Sklad and win use names like LeaveForTheMap and QuitTheGame, and their comments say "only a sound, nothing for the case" for ambient clicks.

The registry keys must stay exactly as they are. The form dispatches by control event name, so only the function argument changes. The functions live in an anonymous namespace, so reusing QuitTheGame in several scene files cannot clash at link time. Behaviour is unchanged. A test should dispatch each of the four keys on "pes" and check the effect: the inventory enable plus growl sound, the show of "black", the bowl sound, and the end of the game.